The stage test fixture cannot yet drive story-screen behaviour that depends on pictures, drawing or text reveal. Its named-cache heap is fixed at the harness's 64 MiB, and picture loads through the cache need well above that. There is no way to run the frame's drawing tasks and wipe programs for wipes that capture the screen. Message texts are never laid out, so their reveal never advances. Tests also have no one-call confirm press or screen click. Loads still in flight at teardown can outlive the screen. Tests need all of this to cover message, replay and wipe behaviour end to end.

Today StageEnv::SetUp builds on ScreenHarness::SetUp and resets the game state, the frame counter and the slot. The named-cache heap keeps whatever size the harness gave it, 64 MiB. StartInput queues Main_InputCB every time it is called, so a test that calls it twice, or a helper that calls it for the test, gets two input tasks. Frame only advances the harness, so nothing ever calls Lib_TextDrawCB on the story screen's texts and their reveal never runs. TearDown clears the command table and the trace and frees sprites, sound channels and message tables. It does not wait for the story screen's work layers. Something like the scroll bar's sheet can still be loading when the fixture tears the screen down.

For the heap I want a per-fixture size, cacheHeapMiB, which SetUp reads. Zero keeps the harness's 64 MiB. To grow the heap I reset the name cache first so nothing points into the old region. Then Lib_MemHeapInit with a null base forgets the region, the old range goes back through Plat_VmRelease, and a fresh reservation of the new size is initialized. Resizing only when the field is non-zero leaves every existing test's memory layout exactly as it is. The reservation and init both get hard assertions, because a silent failure there would only show up later as strange load failures.

For input I add a guard flag so StartInput queues the task once per test. SetUp resets the flag. Confirm and ClickScreen both call StartInput, so tests need not remember to. Confirm holds BUTTON_DECIDE for one frame and releases it. ClickScreen moves the pointer for a frame, presses the left button for a frame, then releases it for a frame. Clicks are usually recognized on an edge, which is why each step gets its own frame.

For drawing, StartDrawing starts input, creates the wipe programs and queues Main_DrawBCB, Main_DrawCB and Main_DrawACB at their usual priorities. The fixture remembers the creation result in drawing_, so TearDown only releases what it created. The order at teardown matters: GSL_WorkDeleteAll first, because live wipes use the programs, then Lib_WipeProgramsRelease. drawing_ is an int rather than a bool so that a packed record in a derived fixture stays 4-aligned. Text reveal is separate and opt-in through drawTexts. When it is set, each frame lays out texts 0 through 5 of the story screen. A handle is used only when it is non-negative, below kTextSlots, and the TextTable entry is non-null. This avoids pulling in the whole draw pass for tests that only need the reveal to advance.

The teardown drain runs up to 60 harness frames while the story screen exists and GSL_WorkLayersReady(GSL_StoryModeCB) is false. It runs before the command table and trace are cleared, so the screen is still fully wired while its loads finish. The bound keeps a stuck load from hanging the suite. SetUp also resets drawTexts so one test's setting does not leak into the next.

Tests should pin down several things. A message's text advances its reveal only with drawTexts on. A single Confirm is seen as exactly one new press. Repeated StartInput calls leave one input task. A fixture with a larger cacheHeapMiB can load cache pictures that fail at 64 MiB. A wipe test calling StartDrawing tears down cleanly. The new replay-record tests in the message suite are the first users.